The result lists in the Search, Change case and Compare windows cannot be sorted. Clicking a column header does nothing, so a long list of matches or differences can't be ordered by size or name the way the explorer lists can. These lists should sort by a clicked header, in either direction, with folders kept on top as elsewhere. The order should hold while results are still arriving, the selected and current rows should stay on the same items when the order changes, and the next window of the same kind should open in the order last chosen.

Today SearchResultModel collects incoming rows in waiting_ and appends them to rows_ in flush(), so rows sit in arrival order. ChangeCaseModel pushes each rename onto the end of the list. CompareTreeModel's addResult inserts a folder's items under their parent in whatever order the result holds them. Nothing reorders any of them. The folder column also depends on arrival order. Search writes the folder only when row.matchIndex == 0, and change case writes it only when it differs from lastShown_, the last folder it wrote. Both assume that rows of one folder stay together.

Sorting breaks that assumption, so the folder text has to come from the row above at display time. For search, data() passes a showFolder flag to SearchRowTexts for column 6 when the row is first or its folder differs from the previous row's. For change case, a shownPath(r) helper replaces the stored string, and lastShown_ goes away. In the test the rows of /found end up apart, and each row then names its folder.

Rows keep arriving while a search or change-case run is going, so the lists have to stay ordered as they grow. Resorting all of rows_ inside a model reset on every batch would be simplest, but a reset drops the selection and the current index, and the test expects the current row to stay on mid.txt after a header click. I'll add a shared LoopTableModel base with an applyOrder template. It takes a permutation, skips the work when nothing moves, and otherwise moves the rows and remaps persistentIndexList() between layoutAboutToBeChanged and layoutChanged. Search's flush then calls order(first). Because the rows before the batch are already sorted, MergedRowOrder only has to merge the new tail in. setSort flushes the waiting rows first and then orders everything from zero. It stores today_ next to the sort because SearchRowBefore takes a date.

Change case gets one rename at a time, so I insert it at std::upper_bound under CaseRowBefore, which keeps equal rows in arrival order. The inserted row can change what the row below it should show in the folder column: that row may now follow a row of its own folder. So I emit dataChanged for column 3 of row r + 1. setSort reorders everything through applyOrder.

The compare tree needs sorting per folder, not across a flat list. sortFolders checks each given folder's children with std::is_sorted and skips the layout signals if every folder is already sorted. For the ones that aren't, it emits layoutAboutToBeChanged with those parents and calls SortCompareChildren. It then rebuilds each persistent index from its node pointer and that node's new row() before emitting layoutChanged. addResult only sorts the folder that just received items. setSort walks the tree from the root and collects every node that has children.

Outside the models, the windows need makeSortable and a sortRows override that forwards to setSort, and SearchRowTexts gains its extra parameter. Saving the chosen order for the next window is probably handled in the shared window code, and that still needs a look. The test should run a real search over a few files and folders and check several things. Folders must come first, a size-header click must reverse the order, and the current index must follow its item. The folder column must name each row's folder once rows of one folder separate. A reopened window must show the same sort indicator and order the fresh results the same way.